The same code-point-to-UTF-8 encoder is written out twice today. The saved-data reader has it as a private static member, and the page-text code has it as a file-local function. The two copies differ only in their parameter type. Any fix or check on one can miss the other. I want one shared encoder in the text utilities that both places call, with output that does not change.

In this file `SavedReader::readString` decodes `\u` escapes and combines a high and low surrogate into one code point. It then calls its own static `appendUtf8(std::string&, unsigned)`, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The page-text code has a byte-for-byte copy that takes `std::uint32_t`. I am moving the body into the text UTF-8 header as an inline `text::AppendUtf8(std::string&, std::uint32_t)` next to the other UTF-8 helpers. That header now needs `<string>`. I am not putting it in a new header, because that one already holds the related helpers.

Both callers then drop their copies and call the shared encoder. This file gains an include of "text/utf8.h". The parameter moves from `unsigned` to `uint32_t`, which should not change any value the reader passes. A lone surrogate that is not combined still goes down the three-byte branch as before. The fuzzers' half-pair check, which looks for ED A0..BF, probably relies on that. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+10FFFF), plus a combined surrogate pair and a lone surrogate.